When a request in an .http file uses "< path" to send a body file, the file's contents should go out exactly as stored. NUL bytes, bytes that are not UTF-8, literal {{…}} braces and line endings must all reach the server unchanged, with a matching Content-Length. Binary and template-like payloads have to survive intact.

Today the file session handles a body file by appending "\r\n" and the file contents to the filled request text. It also counts the body when it collects used variables. The combined text then goes through ExecuteRequestParts, which parses it and resolves {{variables}} across it. So the file's bytes get reparsed as request text and have variables substituted. Anything that looks like {{x}} can fail as an undefined variable or be replaced. Line endings and odd bytes are at the parser's mercy, and in the existing test, the file's final newline does not appear in the bytes the server receives.

I'd rather not teach the parser to leave a region alone. Instead I'm giving ExecuteRequestParts an optional exactBody pointer that, after parsing and variable resolution, sets HasBody and overwrites Body directly. The session stops appending the file and stops scanning it for variables. ExecuteRequest keeps its old signature, and the header comment documents the new argument. The test should write a file containing a NUL, 0xFF, {{x}} and trailing newlines. It should then assert that the request ends with exactly those bytes and carries Content-Length: 19.